Running melvo with --help or --version today does not just answer and exit, and a mistyped option such as "-x.mp3" is not refused. It should be: --help prints a Japanese usage line, --version prints the version, and an unknown option is rejected with exit status 2. None of these may start a jukebox or leave its instance lock behind.

At present the program probably treats every argument as a file, folder or playlist to hand to the jukebox. So "--help" or "-x.mp3" ends up in the single-instance path and takes the instance lock, instead of giving the user an answer. I want option handling to happen before any jukebox or lock is touched. --help and --version exit with 0. An unknown option exits with 2 and names the option in the message "-x.mp3 というオプションはありません。". A name that looks like an option but ends in .mp3 must still count as an option, and --version must win even after a song argument. The parser probably belongs in the main entry point, ahead of the instance check.

The test should pin this down for each case. It checks the exit status and that the expected text appears in either stdout or stderr, since help output and error output may go to different streams. It also checks that the file named by kInstanceLockFileName does not exist in the ProgramCopy folder. These runs need no ALSA mixer, so unlike the single-instance test they are not skipped when mixerOpens() fails.